The CSV and JSON tables that `vededa-cli engine` writes for `--hook` and `--series` are supposed to give the report's numbers in machine-readable form, yet today they are only checked against the rounded figures of the text report. That makes rounded values look correct: a CSV TSFC cut to the report's few decimals still passes. The tables should carry the computed values at full precision, still agree with the report to within its last printed digit, and JSON and CSV should hold the same digits. The SI run's CSV also needs its unit heads (N, mg/(N s), kg/s) checked.

The current DataFormats test runs the engine command on turbofan_mixed.REF in text, CSV and JSON. It reads the numbers after the " Thrust " head of the report and requires each CSV field to be EXPECT_DOUBLE_EQ to the printed number. That only holds if the table is rounded exactly like the report. So the test would break as soon as the table carries more digits, and it rewards the loss of precision we want to remove. The row check is also loose (more than 3 rows), and the SI test never looks at the CSV at all.

The useful reference is the value the command computes, not its printout. So I add a helper, cliEngine, that loads the engine the way the command presumably does. It calls ReadReferenceFile on a fresh project and takes the unit system from referenceUnitFlag, English if kEnglish and SI otherwise. It runs setupUnits, then puts the flag back, and turns the afterburner on for engine types 2 and 5. I should check that this matches the command's own setup. For the hook case I call calculateThrottleHook at Mach 0.8 and 30000 ft. For the series case I call setEngineTestCondition and engineTestReset, set the Tt4 series from 2000 to 3000 in steps of 250, and use engineSeriesReport's table. To be sure both sides use the same flight condition, the CLI runs now pass --mach 0.8 --alt 30000 explicitly, rather than relying on whatever default the command picks.

Each CSV value cast to float must equal the computed float exactly. That shows the table is unrounded and prints enough digits to round-trip. Against the report, I keep a list of decimals for each column: 9 columns for the hook, 10 for the series. The CSV value must lie within half a unit of the last printed digit, with a small relative slack for float noise. A check that every value equals what is printed would also pass if nothing changed. So I count the cells where CSV and printed differ by more than 1e-9 and require at least one. That shows the table really has more digits than the report. The CSV row count must now be exactly the computed rows plus the header. The bound on the report lines becomes head plus computed.size() within the line count, which was the real intent of the odd old expression.

For JSON, I keep the check that numbers are not strings. I also look for the first row's TSFC from the CSV, written as `"tsfc": <same text>,`. That ties the two formats digit for digit and avoids parsing JSON in the test. TSFC is field 1 for the hook and field 2 for the series, because the series starts with the swept variable. I tell the two apart by the count of 9 decimals.

In the SI test, I run the same arguments with --format csv and check the header for "thrust [N],tsfc [mg/(N s)],mdot [kg/s]". Then I match each data row of the report with the CSV row at the same index. The bounds are 0.5 on thrust and 0.0005 on TSFC, plus a relative 1e-6, since the SI report prints TSFC to 3 decimals. This relies on CSV row k+1 lining up with the k-th data row of the report, so I guard the index with ASSERT_LT first.

The test now needs engine_series.h, engine_test.h, reference_file.h and throttle_hook.h. It also needs the CLI's table builders to store the computed floats rather than the rounded strings. That part of the command still needs a look and probably needs the change itself. I should also make sure the decimal lists match the report formats column by column, because a wrong entry there would make the half-digit bound either too tight or too loose.